When a CHM book is converted, each topic that links a stylesheet reads that sheet from the archive again. Many topics share the same sheets. This wastes work and eats into the cap on total content read, so large books can hit the cap early. Each sheet should be read only once per book.

Right now, rendering a topic passes renderHtml a context whose stylesheet lookup resolves the href with resolveTopic and then calls object(*name) directly. Because topics usually link the same few sheets, the same bytes get pulled out of the archive for every page. The comment I am adding says every read counts against the cap on all content read, which m_total probably tracks. That makes the repeated reads more than slow: they use up budget the topics themselves need. The fix is to keep a per-book map from resolved path to the result of object(), stored on the reader next to m_objects. Only a miss triggers a read.

I cache the std::optional itself, not just successful reads. That way a sheet that is missing or fails to read is not retried for every topic and does not keep spending budget. A failed href resolution still returns nullopt before the lookup, so it does not touch the map. Keying on the resolved name means different relative hrefs that point to the same file share one entry. A test should render two topics that link the same sheet and check that both get the CSS while the total bytes read count the sheet only once. A second test should check that a missing sheet is looked up once.